Today loads turns any failure in converting a very long integer into the "int digit limit" parse error, and in lenient mode that can trigger a fallback. A KeyboardInterrupt or an error from a profile hook gets swallowed or relabelled. Such interpreter exceptions should propagate unchanged. Deep input should also be refused cleanly with a RecursionError when the stack is already nearly exhausted on entry.

In loads_document, a failed parse goes through convert_recorded_error, which probably builds a decode error from d.error_msg. Lenient mode may then fall back through fail_or_fall_back. Since 3.12, long digit strings are converted by Python code, so the exception left pending there can be anything. The big-integer path now recognises only the real digit-limit ValueError. For anything else but a MemoryError it leaves the exception set and records decode_msg::exception_pending. In loads_document I check for that sentinel right after the success path and take the pending exception with PendingError::fetch. Then I release the deserializer buffers and the input, and return it as the failure. It must never reach convert_recorded_error or the lenient fallback, because an interrupt is not a reason to retry with json.loads. Fetching before the releases keeps their cleanup from running with an exception still set.

Separately, where stack_check_on_entry is set, I ask stack_nearly_exhausted before acquiring input. If it is true, I return a recursion_error with decode_msg::stack_exhausted, as the dumps entries return their StackExhausted encode error. Tests should cover three things: an exception raised mid-conversion propagates as itself in both strict and lenient modes, the real digit limit still gives the parse error, and a near-exhausted stack gives RecursionError.